The benchmark sources and the menu code do not follow one layout. Some trivial one-statement functions are spread over four lines, trailing comments sit three spaces from the code, and long conditions and concatenations wrap their operators differently. The code should read uniformly under the project's formatting style, so that later changes show only real edits.

In this benchmark file, BM_HistoryClear and BM_MemoClear each forward to runClearing with a frmMenu member pointer, and main only returns runWindowBenchmarks. Each of these bodies takes four lines with braces on their own lines. The other benchmark files and the menu sources have the same pattern, and some also place trailing comments three spaces out and put "||" or "+" at the start of wrapped lines. The layout probably reflects hand edits made before any formatter ran.

The fix is purely about layout. I put short single-statement functions on one line, leave one space before trailing comments, and end wrapped lines with their binary operators. These are the choices a style that allows short functions on one line would make. Multi-statement functions keep their braces on separate lines, as runClearing and the others do. Nothing changes in behaviour, so the check is that everything still builds and the benchmarks register and run as before, with the same names, units and iteration counts.